Each benchmark program that talks to the device emulator carries its own copy of the same boilerplate. Each one works out where the emulator binary lives, launches it inside the far network namespace, polls a ready file, and kills it at exit. Some also hand-build device MAC/IP records or routes. The copies have started to drift, and the failure messages are vague. I want every bench to bring up the emulated segment the same way, through one shared path. Startup failures should be reported with the bench's name and a specific reason. Maintaining the benches should not mean editing identical code in several places.

The search bench currently carries its own `emulatorPath()`, which prefers `ORVANE_EMULATOR_PATH` when that file exists and otherwise looks next to the application. It also has its own `startEmulator()`. That function runs `ip netns exec` in the far namespace with `--interface`, `--devices`, `--log` and `--ready-file` pointing into a `QTemporaryDir`. It then polls for up to 1500 iterations of 10 ms while the process is running. At the end of `main` it calls `terminate()`, waits 10000 ms, and falls back to `kill()`. The SDK round-trip bench and the firmware upload bench hold near-identical copies. The round-trip one also writes a JSON device config and hand-builds records from MAC/IP constants. The firmware one also batches far-side addresses and a near-side route by hand and adds `--web`. These are the duplications the refactor removes.

I'm moving all of this behind an `EmulatedSegment` object. Its `start(pair, config, devices, &error, extraArgs)` returns false and fills in a descriptive error. A static `deviceRecord(n)` builds the record for device n. The segment object owns the emulator process and its temporary directory, so teardown happens in its destructor when `main` returns. That is why the explicit terminate/wait/kill at the end of the search bench goes away. In the search bench I pass `"[]"` as the config because it has no special devices. The error message is prefixed with `bench_search_1000:` instead of the old fixed "did not come up" text, so it says which bench failed and why. I could have kept the `emulatorPath()` helper and only shared the launch step. But the path lookup, the ready-file polling and the teardown all belong together, and splitting them would keep the drift.

In this file the removed helpers leave `QDir`, `QProcess` and `QTemporaryDir` unused, so those includes go. `QFile` and `QThread` stay because the rest of the file may still use them, and I'll check that. A return statement partway through `main` now relies on the destructor for cleanup. Previously an early return after the emulator started skipped the terminate call entirely, so this is an improvement. The long printf format string gets rewrapped with no change to its text. Other benches and a thread test change alongside this, and `EmulatedSegment` itself needs a header and an implementation with the same ready-file timeout semantics.

For testing, running each bench should still reach the emulator with the same device count. A missing emulator binary should produce the prefixed error and exit with status 1. After a normal exit, no emulator process should linger in the far namespace.